Worker threads wait for the main thread today whenever they hand it a call. The worst case is logging: a library may log while holding one of its own locks, such as the codec lock taken around opening an encoder. If the main thread is waiting for that lock at the same moment, neither side can move. Posting to the main thread should return immediately. Calls should run in order on the main thread when it drains its queue. Calls aimed at a component that has been destroyed should be dropped, and one failing call should not stop the others.

Today RunOnMainThread queues a call and blocks the worker until the main thread has run it. The main thread serves the queue from its event loop after a wake-up, or while it sits in WaitServingMainThread or JoinServingMainThread. That is how the window test is written now: the worker calls RunOnMainThread and sets done, and the test spins WaitFor until done turns true. The design fails once a poster holds a lock the main thread wants, and a logging callback reached from inside the codec lock is exactly that case. The fix is to stop making posters wait at all. I'm removing the blocking hand-over and adding a mailbox, TMainThreadMailbox, with a Post that returns at once. ProcessThreadMessages then runs the queued calls in order and logs any call that throws.

Because nothing waits anymore, a call can arrive after its owner is gone. So each mailbox carries a shared open flag, and closing the mailbox (its destructor does this on the main thread) makes any calls still queued be dropped. Copies of values have to travel with the call. For logs that means the thread's tag as well, since the thread may have exited by the time the line is drained.

This file needs two adjustments. In the window-thread test, the worker posts through a mailbox and is joined, and only then is ran checked. It must still be false, because nothing has drained yet. After that, WaitFor lets the Qt loop run the call, and the test checks that it ran on the main thread. In the preview test, the form now appears asynchronously, so the test waits for it instead of looking it up once. After the previewer is reset, the test drains pending calls before clearing the window factory, so no leftover call runs against a stale factory.